The browser UI test fixture builds its FileCase from the program config alone. FileCase now takes the set of file-system modules to use, so the fixture no longer builds. It needs to be updated to match, handing over every available file system, so the tests still run against the normal set.

Today the BrowserTest fixture's SetUp creates FileCase with just the ConfigRecord, after setting "Program Path" to MZK_APP_DIR and "Program Name" to "mzk". The constructor now also wants the file systems to use, and the other callers (the program's run loop, the tools, the engine and window tests) all pass allFileSystems(). So the browser test should do the same. I could hand it a hand-picked list, but the browser is meant to show what the real program would find, and the program passes the full set too. Mirroring that keeps the fixture faithful and means it doesn't go stale when new file systems are added.

So this fixture needs two small edits: include filesystems/FileSystems.h and pass allFileSystems() in SetUp. The test bodies stay as they are. SetUp builds red and blue JPEGs through ImageMagick and skips when it isn't present. Nothing new needs pinning here. What matters is that the existing browser tests build and still pass under xvfb-run with the full set of file systems registered.